The analysis stages besides frame vectors produce timed, per-file results, but the library database has nowhere to keep them, so nothing records what a stage found or whether it already ran on a file. The database should store each stage's rows per file and note which stages are done. These records must vanish when the file is deleted or its content changes.

The schema script today runs six statements, among them files, frames and thumbs plus two indexes. Each statement is guarded with IF NOT EXISTS so the script can run on every opening. That same guard lets me add new tables without an upgrade step: older databases gain them on their next open. I add two tables rather than widening frames, because stage output has its own times that need not line up with frame times. Stage rows therefore hold a file_id, a stage name as text, a time and an opaque data blob. Completion goes in its own table keyed on (file_id, stage), because a stage can finish with zero rows and still needs to read as done. The writer marks completion with INSERT OR IGNORE, so re-marking is harmless. Nothing refers to stage rows by id, so they need neither AUTOINCREMENT nor a key of their own. Both tables use ON DELETE CASCADE on files(id), like thumbs does on frames, so file deletion cleans them up. That probably depends on foreign keys being enabled on the connection, which I should confirm.

Cascade does not cover a file whose content changes and keeps its id. So the writer has to clear both tables by hand wherever frames are cleared: in writeDiff for changed files, and in insertFrames when replacing. Clearing by file_id is why stage_rows gets an index on file_id. I also correct the header comment, which should say ten statements now. Tests should pin down four things: an existing database gains the tables on reopen; deleting a file removes its stage data; a changed file loses its stage rows and done marks; and a stage with no rows still counts as done.